The sprite throughput benchmark measures only one case: 10,000 masked 32 x 32 sprites drawn from a single strip each frame, in our renderer and in SDL's OpenGL renderer. That is the easiest case for batching, and it says nothing about frames that switch between several images, about sprites with soft alpha edges, or about text. We want the comparison to cover those cases too. We also want to see how many draws and batches our renderer issues per frame, and we want the timings to be stable enough to compare across runs.

Today the file writes one 4 x 4 strip of hard-edged round sprites to a temporary PNG. It loads the strip through LoadImageStrip, deletes the file, and draws 10,000 placements per frame with BLEND_MASKED. The SDL side builds one texture from the same pixels with SDL_BLENDMODE_BLEND. A function-local static called Frames() holds sixteen precomputed frames, so both renderers draw the same sprites. Each benchmark runs once with MinTime(0.5) and reports only fps. Nothing here touches the two harder paths: a frame that alternates between textures, which forces batch breaks unless the renderer can reorder non-overlapping draws, and partial alpha, which cannot use the cheaper masked state. The renderer work elsewhere seems to be aimed at exactly those paths, with out-of-order sharing of batches and whole-pixel sampling, so the benchmark should exercise them.

I will parameterise both sides by a strip count and a soft flag. Ours(state, strips, soft) and Sdl(state, strips, soft) will back six thin BM_ wrappers: one image, five interleaved images, and soft edges. StripPixels gains a strip index, which shifts the colours so each strip looks different. The arithmetic uses modulo so the channels stay within a byte: red 40 plus at most 199, green at least 21, blue at most 249. For soft sprites, alpha ramps linearly over four texels inside radius 14. The distance is measured from texel centres, which changes the hard mask slightly from the old integer test, but both renderers use the same pixels, so the comparison stays fair. Frames can no longer be one cached static, because placements now carry a strip. MakeFrames(strips) builds them on demand, with the same fixed LCG seed, and assigns strips round-robin, i % strips, so consecutive draws always change texture in the five-strip case. That is the worst case for naive batching.

I considered keeping the PNG round trip, but I prefer to drop libpng and the filesystem dependency. I will build the TImage directly: width and height of one cell, 16 cells, and pixels laid out cell by cell, which is what LoadImageStrip presumably produces. This means including the internal header is no longer needed, since graphics.h should expose TImage and TImageRef. I still need to check that TImage has those public fields and that DrawImageFrame accepts an image that was never uploaded, so that its textures are created lazily. The images are made before OpenGraphics, as the comment will say.

For draw and batch counts I will read LastFrameRenderStats() from the new render_stats header after the loop and report batches and draws as counters. Reading after the loop means the numbers come from the last flipped frame, which is representative because every frame draws the same number of sprites. SDL has no equivalent, so only our side reports them.

Text gets its own case, BM_Strings_Ours. It draws 1,000 distinct side-panel-style strings per frame in the built-in font with BLEND_ALPHA, at positions spread by small multipliers. x stays within kWidth - 100, so strings land mostly on screen. There is no SDL counterpart, since SDL's renderer has no font.

For stability, a RUN macro will apply MinTime(3), three repetitions with aggregates only, millisecond units, and real time. That makes the runs much longer. The fps counter is still computed per repetition. Multiple textures on the SDL side need a loop to destroy them all. There is no pixel test here, since this is a benchmark. Correctness of the reordered batching is covered by the GL draw test comparing frames bit for bit. What matters here is that both sides draw identical sprite sets, and that the counters are read before CloseGraphics.